The saver repaints the whole window on every animation step: it clears, draws the background picture, the butterflies and the message overlay, then shows the full buffer, even when only a few butterflies and the banner have moved. On large or several displays this wastes GPU time and power for a screensaver that is meant to sit idle for hours. Each frame should repaint only the parts of the screen that changed since what the buffer already holds. The result must match a full redraw pixel for pixel, and a full repaint must still happen whenever one is needed.

Today the view's animateOneFrame clears the buffer, calls Update and then DoUnderlay, reshapes, and calls Draw. DoUnderlay draws the background quad darkened by messageFade, or calls ClearView when the scene is not ready. Draw sets up the camera with LookAt, places the light, extracts the frustum, moves the aquarium by speedFactor and frameTime, draws shadows and the butterflies shaded by messageFade, and finishes with DoOverlay unless this is the preview. Moving the scene and drawing it happen in one pass, so drawing always means stepping the simulation too.

For partial repaint the view wants to draw the scene once per damaged rectangle under a scissor. With the current shape, each of those draws would move the aquarium again and redo the camera. So I am splitting each frame into an advance step and a render step. Advance moves the scene exactly once, saves the projection and the camera modelview into projection_ and camera_, and fixes sceneFade from messageFade. It also keeps the previous screen state in before_ and fills a fresh now_ with size, background texture, the fades, messageIndex, bannerPos and the sprite bounds, so AddDamage can compare the two. Render reloads those saved matrices and draws background, flock and overlay from the stored state. Nothing in Render changes state, so calling it several times gives identical pixels. Its glClear obeys the scissor, so a scissored repaint clears only its own rectangle.

To share the drawing code I am moving the background quad into DrawBackground(fade) and the culled, shadowed butterfly pass into DrawFlock(fade), each taking the fade as an argument instead of reading messageFade. DoUnderlay and Draw keep working through these helpers, and Draw now sets sceneFade as well, so the old path stays usable. When the scene is not ready, Advance still rotates the state and marks now_ valid before it returns, and Render just clears. That keeps the cleared-to-black behaviour. In the preview, both the overlay advance and the overlay draw are skipped. Advance reads the projection matrix before it calls glLoadIdentity, which probably relies on glReshape leaving the modelview current. I need to check that.

Other parts still need work: ScreenState, AdvanceOverlay, DrawOverlay, BoundSprites and AddDamage in the scene and overlay code; the DamageRegion type; buffer-age support in the context; and a FlushBuffer that takes rectangles. On the view side, damage is tracked across the back buffer's age, and a full frame is forced after a resize or setNeedsDisplay.

A test should check that a scissored multi-rectangle render matches a full render of the same advanced state pixel for pixel. It should also check that repeated Render calls leave the aquarium where it is, that a not-ready scene still clears to black, and that the preview draws no overlay.